The call in QadixMasterViewController::updateEditItem that sets the left Edit/Done bar button breaks its arguments across lines in a way our formatter would not produce. Bring it in line with the project's automatic formatting so formatter checks stay clean and later diffs stay small.

updateEditItem builds a system bar button item. It is Done while tableView_ is editing and Edit otherwise. The target is ns::retained(this), and a lambda captures a weak reference and calls toggleEditing if the controller is still alive. The code works. The only problem is layout. The current wrapping starts the withSystemItem arguments on a new line with a short indent, which does not match how the formatter lays out a long nested call with a trailing lambda. Nothing about behaviour needs to change.

I will put the whole withSystemItem call on its own line inside setLeftBarButtonItem, align the continuation arguments under the first argument, and indent the lambda body relative to that. That is what the formatter itself would emit, so I prefer it to hand-picking some other readable wrapping that it would undo on the next run. The ternary, the weak capture and the lock check keep exactly the same tokens. No test is affected. At most, a formatting check should pass without changes for this file.